Tests of a shared project folder need to act as a second user: a different user and group, with its own umask, writing, renaming and locking next to files the test process owns. The test support offers no way to do this today. Switching users inside the test process would change it for every test that runs after. I want a helper that runs a piece of test code in a separate process, lets that process take on another user's identity, and returns a short text result. The parent's state must stay untouched, and a child that dies must not hang the run.

The support code can already give up capabilities with `dropCapabilities`, which its comment marks as for a child process only. Nothing yet runs a test body in a child and brings a result back. A thread won't do: `setuid`, `setgid` and `umask` apply to the whole process, so the test binary would keep the other identity for good. Spawning a separate helper program won't do either, because I want to pass a lambda that captures the test's folders and objects. So I'll fork, run the body in the child, and send its returned string back through a pipe.

A few details matter. I flush stdio before `fork`, so buffered output isn't printed twice. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it can't outlive a parent that crashes. The child drops the `juce::MessageManager` instance it inherited, because that queue is shared with the parent; the body then gets its own. The child writes the whole answer, looping over short writes, then a final newline, and leaves with `_Exit` so no static destructors or test-framework teardown run twice. The newline lets the parent tell an empty answer apart from a child that crashed or was killed: no trailing newline gives "the child process ended without an answer". A failed `pipe2` or `fork` gives "no child process". The pipe is `O_CLOEXEC`, and the parent retries `read` and `waitpid` on `EINTR`, so a signal can't cut the answer short.

`becomeUser` sets the umask first, then `setgroups` to the single group, then `setgid`, then `setuid` last, because after `setuid` a non-root process can no longer change its groups. It returns false on any refusal, so a test can skip when it isn't running as root. Tests should check that an empty answer comes back empty, that a child that aborts gives the no-answer text, and that the parent's uid and umask are the same afterwards.